The pending delete job stores record numbers as decimal strings. Every later use must parse them back, which can fail or drift from the displayed rows. Pending deletes should instead hold plain record numbers. The re-initialize guard test should then check that a busy link leaves the pending delete intact.

Right now the link keeps pendingDeletes() as a QStringList. MnuDelWavClick appends QString::number(n), and SendNextDelete converts each entry back with toInt(&ok), so a failed conversion becomes one of the reasons to fail the delete. The selected numbers start as ints and only ever get used as ints. I am switching the type to QList<int> along with the move to RecorderLists. Once the type changes, SendNextDelete no longer parses anything. It only checks n < 1, n > count and n > 255.

This test pushes a pending delete, makes the link busy and calls MnuInitAgainClick. It should now push the integer 2 and compare against QList<int>{2}. It still has to show that no timing ran, Sample stays set, the pending entry survives and the Busy prompt was asked exactly once. The MainWindow re-init test and the queue's record-number lists need the same int conversion.